Past-race columns are addressed with a free helper, `pastRace(base, j)`, and the code must know that each family of per-race columns is laid out consecutively from a base. I want each past-race field to say for itself which column holds race j, so callers stop doing the offset arithmetic.

Today the entry row cells call pastRace(field::kPastSpeed, 1) and pastRace(field::kPastLate, 1). That presumes these field constants are plain base column numbers and that race j sits at a fixed offset from the base. The same pattern runs through the oddsline categories, selectEPLR, and the scratch table. The scratch table also works out its last pick flag by hand as kFirstPickFlag + kPastRaces - 1, which is fragile. Making the past-race constants values with a race(j) accessor (and last(), used in the scratch table) puts that arithmetic in one place. The accessor probably lives alongside the oddsline column definitions, since this file now includes oddsline/columns.h.

Here the edit is mechanical: swap in field::kPastSpeed.race(1) and field::kPastLate.race(1). The masks "###" stay the same, and so does the cell order. Every other caller of pastRace has to move over at the same time; the tests are among them. A test should check that race(j) gives the same column the old arithmetic gave, for j = 1 and for the last race.